The guard that stops an output being written over a file the command reads is duplicated. The CLI has its own helper and message, and report saving in the core has a private copy of the same message and loop. The guard and its refusal text should live in one shared place so both sides refuse the same way and cannot drift apart.

Today the CLI layer declares inputNamedBy and sameAsInput in its own header. They return the first input that sameFile matches, or the refusal text "ugyanaz a fájl, mint a parancs bemenete: " plus the input. The core's saveReport keeps its own anonymous-namespace copy of sameAsInput and open-codes the same loop. The core cannot call into the CLI, but the CLI already depends on the core. So the one home that serves both is the core's file-helpers header, next to sameFile, whose comment already states the device-and-inode rule.

I declare both functions there and add <vector> for the inputs parameter. The implementations move beside sameFile. The CLI drops its definitions and includes the core header, and saveReport calls inputNamedBy directly. Other callers of the CLI names probably resolve unchanged in the nested namespace, but that still needs a look. A test should pin the exact refusal text, the first-match order, and that a hard or symbolic link to an input is refused.